The signal-building helpers in this test support file are wordier than they need to be. WithNearEnd has a redundant condition and casts on every index, and Resonant shifts its filter state in four lines. I want them tightened without changing any generated sample.

WithNearEnd copies near-end talk into the second half of rx wherever both (i / 1200) % 2 == 1 and (i / 1200) % 4 == 1 hold. The first test adds nothing, because a value that is 1 modulo 4 is always odd. The loop also uses an int index, so every access needs a static_cast to std::size_t. I am dropping the redundant check and indexing with std::size_t directly, so one conditional assignment does the work. The loop currently stops at kCount; I want it to stop at rx.size(). That is the same only if rx always has kCount samples. I should confirm this at the callers, since talk also has kCount samples and a longer rx would read past its end.

In Resonant, the biquad shifts x1 into x2 and y1 into y2 before storing the new values. I am folding each pair into a single std::exchange call, which gives the same state update. This needs <utility> included, which I still have to check. Other test files are getting the same compacting treatment. Any test here should confirm that both helpers return exactly the same samples as before.